On X11, taking a screenshot with shared memory spends part of its time after the pause before the capture just getting memory ready. For every screen it creates a System V segment, maps it and attaches it to the X server. That setup does not depend on what is on screen, yet it sits between the end of the settling pause and the moment the pixels are read. The delay shows up when a capture is triggered. The memory should already be ready once the pause is over, so reading the screen takes less time. Captures must keep working when that readiness is missing or does not fit the screen.

Today the grabber builds its shared-memory segment inside grabShared. The class SharedSegment lives in an anonymous namespace. Its constructor does shmget, shmat and a checked xcb_shm_attach, and it marks the id for removal right away. The segment is sized from area.width() times 4 times the area's height. Each grabRootRectangle call goes through grab and then grabShared, so every frozen screen pays for allocation and attach at capture time. AppState already awaits a settling sleep before the freeze. That pause is idle time this work could fill.

The fix is to split "make the memory" from "read the screen". The segment class has to leave the anonymous namespace so callers outside this file can hold one. I move it into its own header as XcbSharedSegment. It also needs a size() accessor, and something like touch() so the pages get faulted in ahead of time and not during the capture. grab, grabShared and grabRootRectangle each take an optional std::unique_ptr<XcbSharedSegment>. grabShared uses it only if it is present, usable and exactly the size it needs. Otherwise it quietly makes a fresh one, as it does today. With that fallback, a missing, failed or mismatched preparation only costs speed.

Passing the segment in is better than caching it inside the grabber. The grabber is built per freeze, and whoever knows the screen list ahead of time should own the early work. That is the screen freezer. Through a port method, prepare(screens), it allocates one segment per screen from nativeGeometry. freeze then hands each grab the segment it takes by matching size. The port gets a default no-op prepare, so other platforms and fakes need no changes. ScreenshotService exposes prepareToCapture, and AppState starts the sleep task, calls prepare, then awaits the sleep. That way the timer keeps running while the memory is set up, and the pause gets no longer.

Edge cases. The screen's area can be cut to the root, and then the size no longer matches the prepared one. grabShared must see the mismatch and allocate anew instead of reading out of bounds. If the server lacks MIT-SHM, serverHasSharedMemory still returns early, and the prepared segment is simply dropped. Its destructor detaches and unmaps it. If preparing fails halfway, I stop and keep whatever is ready so far, and the remaining screens fall back. Two screens of the same size are both fine, because either prepared segment fits. Segments left over after freeze should be cleared so they don't hold server memory between captures. The freezer now owns unique_ptrs to a type it only forward-declares in its header, so its destructor must be defined out of line.

The ownership handoff in releaseMapping stays as it is. The image still takes the mapping once the reply arrives, and the segment object is destroyed at the end of grabShared either way. I need to check that the moved-out segment's detach happens only once, through releaseMapping, and that destruction afterwards does nothing more.

For tests, the AppState capture test should record the port's preparations. It should check that prepare is called once with the full screen list, and that it happens before freeze, while the sleep durations stay the same as before. The X11 side is hard to unit test. Still, any test harness for the grabber should check that a wrongly sized prepared segment still gives a correct image.